The gapless-join code computes "how loud is this stretch of audio" twice. Once is at the head of a joined entry and once in the engine's tail analysis. Each copy has its own quiet-sample cutoff and its own shortest-join duration constant. The two could drift apart and make head and tail trimming disagree. The rules should be defined once and shared, and trimming behaviour should stay exactly as it is today.

Right now SkipLeadIn reads about 0.2 s of 16-bit samples. It sums the absolute values above kQuietSample (20) and divides by the count of those loud samples, using 0 if there are none. It halves that to get the threshold, then finds the first sample above it. PlaybackEngine::FindTailCut runs the same loop over the tail window, from `start` to `count`, and halves the average through nearbyint. Both files also declare kShortestJoinSeconds = 3.0. The logic is duplicated, so I'll move it into a shared gapless_rules header. It will hold an AverageLoudness(samples, begin, end) helper plus the shared constants. Both call sites will include it and drop their local copies.

The helper has to keep the integer division `sum / loud` and return 0 when nothing is loud. The tail path casts the result to double before halving, and that rounding must not change. kShortestJoinSeconds is probably still used elsewhere in both files, so it needs to live in the header with the same value. I should check nothing else depends on the removed local definitions. A test should fix AverageLoudness on an all-quiet buffer (result 0). It should also cover a mixed buffer with a sub-range that excludes the samples outside it, and samples exactly at 20, which are excluded. Negative values must count by their absolute value.